The driver's channel state is shared by the GUI, the manager thread, channel threads and socket threads, but part of it is plain data. The per-channel setting flags, the channel window handles and the system-byte counter in the driver block are read and written from several threads without synchronisation. The channel clean-up (freeing slots, completing waits) can run on a channel thread while the manager is using the same slots. A send-done notice also does not say which slot it answers. This should be made race-free, with clean-up always done by the manager when one is running.

Today `setting_flag` and `ch_window` are plain `int` and `tvx_hwnd` arrays. The GUI side sets them (the comment ties `ch_window` to `set_man_comm_handle`), and the driver threads read them. `dvr_blk` already keeps `flags` and `link_state` as atomics, but `sysbyte` is a plain `int` counting 1 .. 32767. Both the manager and the link thread need fresh system bytes, so two threads can do a read-modify-write on it at once. They can then hand out the same value or skip the wrap. `mgr_channel_cleanup` frees the channel's slots and completes its waits. It is called when a channel thread ends, which means on that thread, while the manager may still be walking the same slot lists.

For the flags and window handles, making the arrays `std::atomic` is enough. Each element is an independent word and no invariant spans several of them. The neighbouring `test_item` and `test_hsms` already use this form, so the header stays consistent. The extern declarations and the definitions must change together. Any code that passes these elements by pointer or memsets them will need a look, because atomics can't be handled that way.

For the system byte, an atomic field alone is not enough. "Increment, and wrap past 32767 back to 1" is a compound step, so I want it behind one entry point, `drv_next_sysbyte(ch)`, that returns the new value. Inside, it can use a compare-exchange loop so the wrap is part of the same atomic update. Every direct `++sysbyte` site in the manager and link code then has to move to this call; I still need to find them all. The edge to pin down is the wrap: after 32767 comes 1, never 0 or 32768.

For clean-up, I could add a lock around the slot tables. But the manager already owns the slots and serialises work through its queue, so the simpler rule is that only the manager thread touches them. `mgr_channel_cleanup` stays the public entry point. On the manager thread, or when no manager is running (start-up, shutdown, tests), it does the work at once. From any other thread it posts `DRC_CLEANUP` to the manager's queue instead. The actual work moves to `mgr_cleanup_now`, which is for the manager thread only. The manager's dispatch needs a case for the new code. One edge case is a channel whose thread ends while the manager itself is stopping; the "no manager" path has to cover that window.

`DRC_SEND_DONE` should also carry the slot it answers in `arg[1]`. That way `mgr_on_send_done` can match the completion to the right slot instead of inferring it. The sender of that request must fill the field.

Elsewhere, the definition-file tests now compare `ch_conf` fields such as `flags`, `T[]`, `baud`, `port` and `s9f11_size` through explicit `int` conversions. That is probably because those fields change type in a companion header, and the layout asserts (offset 100, size 104) still have to hold. Tests should cover the system-byte wrap under concurrent callers, with no duplicates and no zero. They should also check that a clean-up requested off the manager thread runs only after reaching the manager's queue, while one requested with no manager runs at once. Finally, a send-done should report its slot.